When the program is started while another instance is already running (and no update is in progress), it exits silently. The reason goes only to the log, so a user who launched it from a terminal sees nothing. They should see why the start stopped.

In RunEntry every process takes the static qv::platform::NamedMutex built from running_mutex_name(). It reads already_existed() into already_running. If that is set and none of the update options are present, it writes "<name> already running, aborting.." to the log at kLogInfo and returns 0. Someone running it from a shell gets a zero exit and no output, which looks like nothing happened. I build the message once into a std::string. That same text goes to LogText and to stderr through std::fprintf with a trailing newline, so the two cannot drift apart. This needs <cstdio>. stderr is the right stream for a refusal to start, and the exit code stays 0, so scripts that rely on it keep working. When the program is launched without a console, stderr probably goes nowhere, which is harmless.

I also rewrite the comment above the mutex to say why a start without the lock must end: otherwise two agents could share one store. The code path for that case still needs a look. A test should start a second instance with the mutex held and no update option, and check three things: the exit code is 0, stderr carries exactly the logged text, and the update options still bypass the check.